The tray icon code loads its resource icons with its own LoadImageA call at a fixed pixel size. This duplicates the owned, sized icon loading that the DPI helpers already do for metric sizes. Loading an owned icon at an explicit pixel size should be one shared helper, so both callers behave the same and the note about shared icons keeping their first size lives in one place.

Right now LoadIconAtMetric does two things. It turns a system metric into a pixel size for the DPI with SystemMetricForDpi, then calls LoadImageA with LR_DEFAULTCOLOR and wraps the result in OwnedIcon. TrayIcon::LoadResourceIcon needs the second part but not the first, because it already holds iconSize_ in pixels. So it copies the LoadImageA call, along with its own comment about why the icon is not loaded shared. I will split the loading step into a function that takes a size and have LoadIconAtMetric call it, so the metric path keeps doing exactly what it does now. Making the tray pass a fake metric would not fit, since its size is not a metric.

The header needs a declaration and a comment that carries the shared-icon caveat, and then the tray's local comment can go. LoadResourceIcon still caches handles in resourceIcons_. A test should check that the tray and metric paths return owned icons at the sizes they ask for, and that a null resource result still comes back as an empty OwnedIcon.